Build's about file arrives inside a tour from anyone, yet it goes straight to toml++ without the limits a description must pass. A dotted key deep enough to exhaust the parser's stack, or a NUL byte, should leave the plan as it was. Reading it should also be fuzzed.

Today readAboutFile checks only that the path is a regular file no larger than kMostAboutBytes, then calls toml::parse_file. withinParserLimits, which refuses dotted keys of more than 64 parts and NUL bytes, is declared beside the description code, so the about reader cannot reach it. I'll move it and SourcePlace into a shared toml_limits.h. The reader will then load the bytes once, refuse them when they break the limits, and parse that same string with toml::parse. Checking after parse_file would be too late, because the parser has already run by then.

The description fuzzer will also pass its bytes to readAboutFile, and it will check that every heading and north it returns is finite. Its seeds are all description-shaped, so in this file I'm adding an about.toml seed. It has a title, a headings list holding a negative value and an exponent, a north, and a room name. The plan test should show that a 200,000-part dotted key, the same key in a table header, and a NUL byte each leave the plan unchanged.